In the simulated learner's subtraction working, two things go wrong. First, when the learner's slip puts a digit further left than where the result would otherwise end, the columns between can be left with no result digit at all. The paper then shows gaps and the number read back from it comes out wrong. Those columns should hold 0s, appearing at the same moment as the digit that forces them. Second, the "counting up" phrase handed to the explanation texts is fixed English built in code, so it cannot be translated. Translators need the numbers on their own.

In the learner paths I am touching, the args passed to `learner.Ask` mix plain numbers with ready-made phrases. `CountedUp` builds "from X up to Y is Z" in English and goes into the args for `TDecision::TopZero`/`WithoutTen` and `TDecision::CarryOn`. The surrounding texts, such as `kSwapped`, go through `PRACTICE_TEXT` and can be translated, but a sentence fragment built in code cannot. The fix is to drop `CountedUp` and pass the pieces instead. `WithoutTen` gets `from` and `from - under`. `CarryOn` gets `under`, `top + 10` and the difference. `DifferenceOf` also gets `under` and `top` after its existing two args, so a count-up wording of a plain fact can be written too. The existing argument positions stay put and the new ones come after. Even so, the translated texts that used the old fourth argument of `WithoutTen` and the third of `CarryOn` now get a number where they expected a phrase, and they still need a look.

The second problem is in `WorkSubtraction`. The result digits are written column by column from whatever the learner decides. A wrong decision can leave a result digit in a column to the left of columns that got no result mark. `WrittenNumber` then reads the marks with holes in them, and the paper shows blanks where a real working would have 0s. Once a digit stands in front, the empty places between are real zero digits of the number.

I fill them after the column loop rather than inside it, because while a column is being worked nothing yet knows that a digit will later be written further left. Afterwards, the leftmost `Result` mark gives `front` and its `written` step. Every column below `front` that has no `Result` mark gets a "0" in `resultRow`. These marks have to appear in that digit's step, not in whatever step is current at the end. Otherwise the step-by-step replay would show the 0s appearing late, or in the closing words. `TPaper::Mark` cannot be handed a step, so `TPaper` gains a `MarkIn` that takes one. All of this runs before `WrittenNumber` and before the `swapped` sign is added, so the read-back number includes the 0s.

Edge cases: with no result marks at all, `front` stays -1 and nothing is added. Only columns lower than `front` are filled, never anything to its left. Columns that already hold a result mark are left alone, whatever they contain. For the right working this is probably a no-op, but that is worth confirming for cases like 100 - 1.

Tests should pin down three things. A learner slip that produces a gap must yield 0s in the gap columns, stamped with the front digit's step, and `w.result` must read correctly, including a swapped case with a leading "-". The new arg lists for the three decisions need checking by count and order. A right working must come out unchanged.